The Scan Options command does nothing visible today. No dialog appears, and the caller is told the user pressed OK, so the scan simply goes ahead with whatever options are already stored. Users need to be able to open a real Scan Options dialog before a scan. In it they should be able to limit the scan by minimum folder size and by maximum depth, filter by text in the path (include or exclude), and turn off the pre-scan folder count. Each option needs a help button that explains it. OK saves the changes. Cancel should ask whether to keep unsaved edits.

Right now RunScanOptionsDialog ignores its owner window and returns true without showing anything. Callers therefore behave as though the user confirmed the current app.scanOptions unchanged. That stub is what stops anyone from changing size, depth, find-text or counting behaviour before a scan. I need a real modal dialog, and its return value has to keep the same meaning: true only when the user actually confirms.

The Save Options dialog is being built with the same structure, and both share the filter-field helpers: ShowFilterFields, ReadFilterFields and CancelFilterDialog, driven by a FilterFieldIds table. So I'll describe the eight scan controls in one constexpr kFields table using the IDC_SCANOPT_* ids. Populating and reading those controls then goes through the shared code, so I don't duplicate the enable/disable and parse logic per dialog. Scan options have one extra setting that Save Options lacks: DontCount. I'll handle it with CheckButton in WM_INITDIALOG and IsButtonChecked inside ReadScanOptionsControls. The checkbox maps to 1 or 0 so the field stays numeric. I could have passed an extra-fields hook into the shared helpers, but a single checkbox doesn't justify widening that interface.

For commands, IDOK reads the controls straight into app.scanOptions and ends the dialog with 1. IDCANCEL hands off to CancelFilterDialog with the live options, the read function and the prompt "Do you want to save the changes you made to the Scan Options?". That helper probably compares what the controls hold against the stored options and decides whether to ask, save or discard. I still need to check that it ends the dialog with something other than 1 when the user discards, so that RunScanOptionsDialog returns false. Every other command id goes through HelpText. The four help buttons (size, depth, find, count) each show an information message, and any id without help text is ignored. The dialog proc returns FALSE for WM_INITDIALOG after PrepareDialogWindow sets the title "Scan Options - BRACKENMOORWORKS". I should confirm that PrepareDialogWindow places focus itself, since returning FALSE suppresses the default focus.

The resource side has to exist before any of this works. IDD_SCAN_OPTIONS and all the IDC_SCANOPT_* ids, including the four help buttons and IDC_SCANOPT_DONT_COUNT, need to be in resource_ids.h, with matching controls in the .rc template. If the template is missing, DialogBoxParamA returns -1, and the comparison against 1 turns that into false. That is an acceptable failure mode, because the scan would just not start. Callers that relied on the stub always returning true may now see false, so I should check that they handle a cancelled dialog by not scanning.

Tests should cover several things. OK with edited fields writes size, depth, find text, include/exclude and DontCount into app.scanOptions and returns true. Cancel with no edits returns false and leaves the options unchanged. Cancel with edits prompts, and the outcome follows the user's answer. Each help id shows its matching text. The initial state of the checkbox reflects DontCount being nonzero.